The OS layer has no way to report how much memory the machine has or how busy its processors are. Callers that want to show or react to machine load have to read the kernel's /proc files themselves. We want the library to give total and available physical memory, swap figures, and cumulative processor idle, kernel and user times. These should come back as plain numbers, with errors reported the same way as the rest of the layer.

Today the header's lower-level section covers things like the TCP socket tables: TcpTablesAvailable and FindTcpSocket. Nothing in it reads machine-wide figures. I want to add two pairs of entry points. In each pair, one function parses a text it is given, and the other reads the /proc file and calls the parser. Keeping the parser separate from the file read is the important choice. With it, tests can feed fixed meminfo and stat texts, without depending on whatever the build machine's kernel reports. The read functions then follow the file's convention of returning 0, or -1 with the platform error pending. A meminfo text that lacks the needed figures becomes EIO.

The edge cases decide the contract. MemTotal and MemAvailable are required. Missing swap lines mean no swap. Malformed lines are skipped, not fatal. Values are given in bytes, so the kB units in meminfo have to be multiplied out. For /proc/stat, only the summary "cpu" line that starts the text counts. User, nice, system and idle must be present; later columns may be absent and count as 0. The grouping needs care: idle includes i/o wait, kernel includes system, interrupts and idle, and user includes nice and steal. Tests should pin down that grouping, the kB conversion, absent swap, short cpu lines and garbage lines. The implementation file and its tests need to change along with this.